Destroying a ModelCache today frees only the map and the base path. The actor descriptions and every prototype stay allocated until the process ends. The cache should release what only it still owns. It must not touch prototypes that were handed out as first instances and now live in a scene.

The destructor is defaulted. The header says descriptions, prototypes and their physics actors live until the process ends. Three owners of a cache work around this before deleting it. ImportWorld::TearDown, GameWorld::TearDown and releaseWorld each walk models and delete every description and every prototype by hand. That logic is wrong for ownership. A prototype that kept its physics actor was returned as the first instance and sits in a scene graph. One whose actor is null gave it away, to the vehicle or to the transparent instance of its first request, and only the cache still knows it. In the destructor I call deleteActorDesc on every model.first. I delete model.second only when it is non-null and its actor is null.

The callers change too. They delete the prototypes that still have an actor, as scene objects they own. They then null the entry so that the destructor skips it, and they no longer delete descriptions. I also update the header comment. A test should check that tearing down a world with both kinds of prototype frees each object exactly once and frees every description.